Today the main window only notices a module when the user presses the search button. If a module is plugged in while none is open, nothing happens until the user searches by hand. If the open module is pulled out, the window keeps acting as if it were still there and its buttons stay enabled. The window should follow hot-plug itself. A newly plugged module should be found and queried automatically. A removed one should be closed and the buttons disabled. Anything listing the module's keys, such as the key table dialog, should refresh whenever the module changes.

Right now the key table dialog learns that the module changed by connecting its Refresh slot directly to the clicked signals of the find-module button and the two factory-reset buttons. It relies on the main window's own handlers having been connected first. That breaks as soon as something other than a button click can change the module, and plug events from the system are exactly that. So I give CMainDlg a ModuleChanged signal. It fires after a search, a reset, or a watcher event, and CKeyTableDlg connects to that one signal instead of the three buttons. This also removes the dependence on connection order.

For the watching itself I take an IModuleWatcher behind a std::unique_ptr through WatchModules. Injecting it keeps the platform code out of the dialog and lets a test hand in a fake. The watcher is probably fd-based, so a QSocketNotifier drives OnModuleEvents. Plug events tend to arrive in bursts, and the device may not be ready at the first one, so a single-shot QTimer lets things settle before I search. The edge cases:
- A plug event while a module is already open should do nothing.
- Removal should act only if the removed device is the open one.
- Repeated events inside the settle window should lead to one search, not several.

Tests should check each of these: a plug with nothing open triggers one search and query and emits ModuleChanged; a plug with a module open is ignored; pulling the open module closes it and disables the buttons. The watcher interface and its platform implementation still need writing, in the ModuleWatcher header and its backing code.